A truncated or otherwise damaged JPEG currently goes through lumora as if nothing were wrong. The decoder makes up the missing lower part, and the result is written out with no word to the user. With --in-place this is worse, because the real original is replaced by a clean-looking copy of only what could be decoded. Damaged photos should never pass as sound. In place, the original must be left untouched and reported as a failure. When writing to another folder, or with apply, the photo may still be written, but with a visible warning. Photos the decoder rejects outright should name the file and give the decoder's own words.

Right now ProcessPhoto in the batch runner calls LoadPicture and moves straight on to OptimizeLean and encoding. LoadedPicture carries a report of how the load went, and nothing reads it. If LoadPicture throws, the outer try handles it. In RunApply, a thrown load error becomes a Failure built from About(a.input, e.what()). A partly decoded file produces no exception, so it slips through both paths silently. In batch mode with --in-place, that means the original is overwritten with the made-up image.

I want one place that turns a load report or a load exception into user-facing text, so that batch and apply word things the same way. NoticeForLoad gives a PhotoNotice with the text and a mayReplaceOriginal check. NoticeForFailure formats the exception so it names the path and the decoder's words. In ProcessPhoto I catch the load exception locally and return that text. If the run is in place and the notice forbids replacing, I return the notice text plus " (left as it was)" as the job's error, which counts it as failed. Otherwise the text goes into a new warning out-parameter, and the work goes on as before. I could have thrown a hard failure for every damaged file, but a copy written elsewhere is still useful to the user, as long as they are told it is damaged. RunBatch prints the warning as its own "[i/n] warning:" line under the success line. RunApply prints "lumora: warning: ..." and carries on.

Several edge cases matter. A clean photo must produce empty notice text, so no warning line appears. The batch must not stop at a damaged photo: the other files in the same in-place run still get processed, and the exit status is 1. A rejected file passed to apply must not leave an output file behind.

The tests need a JPEG cut in half. In place, I check status 1, bytes unchanged, the "half.jpg failed: <path> is damaged: " text, "(left as it was)", and that rocket.jpg was still written. With -o, I check status 0, the file exists, the warning line appears, and there are exactly two stderr lines. For apply, the warning is the very first line and the only one. A bad Huffman table file should give "JPEG error #" and " in <path>: ", and no output.